The body of a download that cannot, or may not, be split into ranges is received by a separate loop written against raw Winsock. The range downloads already read through a per-transport road. I want one shared single-connection path so both kinds of download behave and log alike.

Today, when RangesAllowed says no, HttpTry calls the Winsock ReceiveBody. It loops on recv with BodyReceiveSize capping each read at BODY_CHUNK_SIZE and at what remains. It stops on a zero return, logs "data download error %d" on SOCKET_ERROR, writes through WriteBodyPiece, and settles with EndTryBody. The range engine's ReceivePart does nearly the same through engine->road->receive. I am declaring ReceiveWholeBody next to ReceiveInRanges in the range header. It takes the attempt, the road, the already-open RangeConnection and the BodyProgress, plus a chunk size. HttpTry then passes WINSOCK_RANGES, &first and BODY_CHUNK_SIZE, and ReceiveBody goes away. The chunk size stays a parameter so the Winsock path keeps its own read size. I still need to check that BODY_CHUNK_SIZE does not exceed RANGE_CHUNK_SIZE, since the buffer is probably sized to that.

The shared version must keep the old edges. Each read asks for no more than what remains. An early close ends without a logged error. A receive failure logs its code, probably through the shared RECEIVE_ERROR text. A failed write clears writtenWhole, and the result still comes from EndTryBody. Tests with a fake road should pin down these cases:
- every read is no larger than chunkSize or the bytes left;
- a full body finishes;
- a short close and a receive error return the same ends as before;
- a failed write reports that the write failed.